The gemini fuzz target stops building now that a parse result owns its texts and can only be moved, not copied. It should still run every gemini reader and check that writing while freeing a result yields the same text as a plain write.

Today the gemini target builds an initializer list of four results, one each from parse_gemini, parse_gemini_json, parse_gemini_html and parse_gemini_saved_info. It checks each one. When the plain write succeeds, it copies the result into `consumed`, hands that copy to ResultJson::make and compares the output. Entries and messages now hold string_views into a store inside ParseResult, so the result is move-only. A copy would also have to re-point every view at new storage. I cannot move out of the list either, because its elements are const and the loop still reads `result` afterwards.

So I loop over readers instead of results. I keep an array of function pointers, call the current one once for `result`, and call it again on the same input for `consumed`. The html and saved-info parsers fit the pointer type directly. I wrap parse_gemini and parse_gemini_json in capture-free lambdas, probably because their signatures or overloads do not convert to a plain pointer; that still needs a look. This depends on each reader being deterministic on the same input. The existing comparison then also pins that a second read, written while being freed, matches the first write.